The UI tests drive the main frame with bare numeric command IDs: dispatch(1430) opens the voice studio, 1400 goes back to the lessons list, and 4006 sets the 200% zoom. A reader cannot tell what a test does without looking up each number. If a command's ID is ever renumbered, the tests keep compiling and then quietly exercise the wrong command. The tests should refer to frame and course commands by their symbolic names. The behaviour they check must stay exactly the same, and the intent of each dispatch should be readable where it is written.

Today the voice studio test's openStudio helper and aLearnerGoesThroughTheSampleCourse both open the studio with p.frame->dispatch(1430). aLearnerGoesThroughTheSampleCourse leaves it with dispatch(1400) before coming back, and leavingWithAnUnsavedTakeSavesIt uses 1400 as "another activity". keysNamesAndTheToneView dispatches 4006 and then checks that the "UserRec"/"Zoom" setting and the graph's zoom are both 200. The same file already uses a symbolic name in one place, cmd::voice::Tones, so the numeric literals are the odd ones out. Where named IDs exist, the numbers carry no meaning and would not follow a renumbering.

The fix is to replace each literal with the named constant for the same command. That means cmd::frame::VoiceStudio for 1430, cmd::frame::LessonsList for 1400, and cmd::course::Zoom200 for 4006. Those names probably come from course/course_commands.h, so I include that header next to the existing ones. I could define local constexpr aliases in the test instead, but that would duplicate the ID table and lose the compile-time link to the real commands. Using the shared header means a renumbering is picked up automatically.

The main risk is a wrong mapping. Each constant must resolve to exactly the value it replaces, or a test could pass while dispatching something else. I also need to check that the test translation unit sees those namespaces, since it already resolves cmd::voice. The zoom case is a good sanity check: the assertions still expect 200, and that matches the constant's name. Nothing about timing or file checks changes. The QTRY waits, the file_size comparison and the five saved recordings all stay as they are.

The same cleanup belongs in the sibling UI tests so the suite is consistent. The exercise window test uses PictureExercise, PictureGraph, VerifyGraph, TranslationExercise and Zoom200. The main window test uses NextPage, NextStory, Zoom150/Zoom100, FastForward and the cmd::app Traditional/Simplified pair, plus kChoixFirstButton offsets for the lessons-list tooltips. The course window test uses Course, NextPage, TranslationLanguage and Preferences. No new test is needed. The existing tests should pass unchanged, which shows the names map to the same commands. If a name were wrong, the templateId checks on VoiceStudio or the zoom value check would probably catch it.